Today --stats judges launch-to-first-frame against a fixed quarter-second goal. On a slow or busy machine that misses for reasons outside the game. The goal should instead compare the game's first frame with the time a bare-context run needs to make its context and draw one empty frame, measured under the same machine conditions. The pack check's background proof should also stop competing with that first frame.

Right now ShellApp::Finish passes WindowConfig() to m_stats.Report. Report then probably launches one --bare-context child at the end of the run, to read its peak RSS for the memory baseline and the drawable size it ran at. The first-frame figure is held to kFirstFrameGoalSeconds of 0.25. That is an absolute number, so it says more about the machine than about the game. It also competes with the PackCheck thread, which starts proving entries while the first frame is still being made. I want ShellApp::Run, when m_options.stats is set, to call MeasureBareContext(WindowConfig()) before HoldSaves and the game's loading. It runs the bare context kBareContextRuns times and keeps the median peak RSS and the median time to its empty frame. It then restarts the launch clock from that point, so the child runs are not counted against the game, and both measurements see the machine in the same state. The goal becomes a ratio of 1.5 times the bare figure. Report no longer needs the window.

For the pack check, I plan to have Prepare set the check up at startup and call PackCheck::Begin() in Loop after the first frame. Begin has to be idempotent, because it is called every iteration. It must also start nothing once Wait or Stop has finished the check. The tests should pin that down. If the check is never begun, Wait proves the pack on the caller's thread and the hook never fires on a worker. If it is begun, the worker proves entries. A Stop before Begin leaves the pack unproven.

A child run can fail or print no bare line. In that case the result must stay at 0 and -1 rather than feed garbage into the median. Those failed runs probably need to be filtered out first.